After converting a program, I can see which words the dictionary lacks, but registering them is slow. I want a list of missing words where picking one opens the word registration dialog already filled in with that word. After adding it, the program should convert again so the list stays current.

Today Form2::Open always seeds Text1 with ActiveSelection(context_), so the registration dialog can only start from whatever is selected in the active document window. A caller holding a word from somewhere else, such as a list of missing words, has no way to hand it in. I give Open an overload that takes the word and keep the parameterless Open as a thin forwarder. Every current caller still gets the selection, and the busy pointer, the caption, the count and the forced Text1_Change run on one path. Leaving Open alone and setting Text1 afterwards would skip that forced change handling.

The caller also needs to know when ADD actually wrote a word, so Command1_Click emits a wordAdded signal after it reloads the dictionary and the count. The signal fires only on a real add, not on a refusal or on close. The missing-words caller connects to it only while the dialog is shown modally and runs the conversion again when an original file exists. A test should check that Open(word) puts exactly that word in Text1. It should also check that wordAdded fires once for a successful add and not when the add is refused.